The bit-reversal helper for LUNDRA layout B, where image bytes are stored with their bits in reverse order, is copied into several test files and into the tool source. It should be defined once, so that the simulator, the tool and every test agree on a single definition and no copy can drift from the others.

Right now this test file has its own file-local `mirror`. It flips bit 0 into bit 7 and so on, and the lambda in ReloadTakesEachSlotsModuleIdAndShowsBusy uses it to store the slot images for layout B boards. The engine tests, the end-to-end update tests and the tool each carry an identical `mirror_byte`. Five copies of one small loop are easy to let diverge. A layout B test could then pass against a mirroring that the tool does not actually do.

I will put a single `inline constexpr` `mirror_byte` in the zirnsim header, next to `fill_image` and `kImageSize`, with a comment that explains what layout B does. Every user already includes that header. Here I delete `mirror` and call `zirnsim::mirror_byte` in the transform, and the other copies go the same way. The behaviour must stay exactly as it is. The existing layout A and layout B parameterised tests already pin that down, because layout B only passes when the bytes round-trip through the same reversal.